Table walks now fetch rows ahead with GETBULK. The simulated KSX-7700 switch, though, can only answer GETBULK the normal way. That leaves us unable to test what happens when a real switch misbehaves: one that refuses GETBULK, one that ignores it, one that sends back a short answer, or one that rejects an answer longer than a given size with tooBig. The simulator needs command-line options that reproduce each of these behaviours. Without them, the client's fallback and truncation handling can't be exercised.

The option parser in this file maps flag names to fields of SimOptions through small binders: number, text, list and seconds for valued flags, and a pointer table for boolean switches. After the loop it validates ranges such as --fdb-ids being 1 to 4094 and the listen address starting with "udp:". The usage text at the top documents every flag. SimOptions now carries getBulk (default "answer"), maxMessage (default 0, meaning Net-SNMP's own limit) and bulkTooBig. So the parser has to expose them as --getbulk, --max-message and the switch --bulk-toobig, each with a usage entry in the same style.

I'm choosing a single text mode for GETBULK over several separate booleans. Answer, error (genErr) and drop are mutually exclusive, so one value can't express a contradiction. The catch is that text() takes anything, so I have to reject any value other than those three words explicitly. The tooBig-versus-truncate choice only matters when a limit is in force, so it fits as its own switch alongside --max-message and shouldn't be folded into --getbulk. For --max-message, 0 keeps its meaning of "no limit of ours". Any other value below 100 is refused. A limit that small couldn't hold even a minimal answer and would only produce confusing failures.

The agent side handles the rest: holding back an oversize GETBULK answer, the genErr reply, dropping the request, and logging repetitions. Tests should check the following. Every --getbulk value other than answer, error and drop fails with the stated message. --max-message 99 fails while 0 and 100 pass. --bulk-toobig sets the flag without taking a value. The usage text lists all three options.